A shared random source can be drawn from by two generations at once, for example two threads running generators that share one random number generator. This silently corrupts the stream. Models and calculations already refuse a second running operation. Random sources should be refused the same way, with the message "random source <type> is in use by a running generation", so that misuse fails at once instead of producing wrong paths.

Right now ProcessValue carries its own Holder. That is a private struct holding an atomic activity pointer (null when free) and a lastOwner, and it resets on copy. ValueClaim is a friend of ProcessValue. Its closure walks ProcessValue::inputs() to collect every value to hold. Because of that the claim machinery can only hold ProcessValues, so an IRsgWrapper can never be held, even though nextSequence() is const and advances a shared stream. To cover sources I move the holder state and the labelling into a common Claimable base, which IRsgWrapper also derives from. ValueClaim then works on Claimable pointers and walks claimed_with() in place of inputs().

ProcessValue drops its Holder and <atomic> include. It inherits from Claimable and implements claim_label(), which returns kind plus name such as "model HW", so the existing messages probably stay the same. It also implements claimed_with() by mapping inputs() to raw pointers. I still need to check that Claimable keeps the copy semantics, where a copy is a new, free value, and keeps ValueClaim's friend access to holder_. Tests should cover two things. First, a second generation over a shared source is refused with the exact message. Second, calculation closures, including deeply nested ones, still claim their models.